When the filter service is not reachable, the status check only reports that nothing listens on the socket path, or that the path cannot be reached, along with the errno text. If the service started but quit because the kernel lacks something it needs, that explanation never reaches the user. The status should relay the service's own stated reason when one exists. Separately, callers need a way to ask which event mode a given sync-root connection is using.

Today FilterServiceProblem opens the filter socket. On failure it builds a message from errno: "no service listens on" for ENOENT or ECONNREFUSED, "cannot reach" otherwise, then the socket path and strerror. A daemon that exits because the kernel lacks a feature has no way to say why, so the user sees only "no service listens". A socket gives no channel when nothing is listening. A sidecar file next to it, the socket path plus ".problem", is the simplest thing the service can write before exiting. I read only its first line and use it only if it is non-empty and under 1024 characters. Otherwise I fall back to the errno message. I capture errno before touching the filesystem so the ifstream cannot clobber it. Someone still needs to check that the service writes this file, and probably removes it on a clean start, or a stale reason will outlive the fault.

FilterRequest also gains a text out-parameter that returns the reply payload, so callers can read text the service sends back. Every existing call site has to pass it, likely as nullptr. I also add SyncRootEventMode, which looks up a connection key through FindConnection and returns its eventMode, or an empty string if no connection matches. Tests should cover three things: a present problem file produces "nimbrel-filterd cannot run: …", an absent, empty or oversized file falls back to the errno text, and an unknown connection key yields an empty string.